Ordinary numeric literals with few significant digits and a small decimal exponent, like "0.5", "3.14" or "12e5", now all go through the general correctly-rounded decimal conversion. That is far more work than these common cases need. The wanted outcome is that such literals are read faster on the extended long double format and still give exactly the same correctly rounded value. Longer or more extreme literals keep their current behaviour.

Today QuickLiteralValue rejects literals whose magnitude is certainly too large or too small. Every other literal then goes, on the extended format, to Rounded, which builds a 128-bit product and rounds it by hand. Yet with at most 19 kept digits and nothing dropped, the digits fit in a uint64_t, and the 64-bit extended mantissa holds them exactly. 10^n for n up to 27 has 5^n below 2^64, so it is exact in that format too. One multiply or one divide of two exact values is then rounded once by the hardware, and that is the correctly rounded literal value. The classic fast path needs no big-number work. I do this only under kExtendedFormat, because the exactness argument depends on the 64-bit mantissa. I keep it after the TooLarge and TooSmall checks, though with an exponent in ±27 and at most 19 digits it can't reach those ranges anyway.

I build the powers of ten as a constexpr table by repeated multiplication; every step is exact, so nothing rounds. Edge cases are d.dropped being set, which must fall back, kept equal to 19 against 20, and exponents of exactly ±27 against ±28. A zero digit string should give 0. Tests should check these boundaries against Rounded's results, including division cases such as 1e-27 and 3e-1, with Value as the kind. The rounding mode is assumed to be the default nearest mode; that probably needs a look wherever other code changes it.